American barrier options priced on the lattice give unreliable Greeks. An American knock-out far from its barrier can be reported as exercised at once, with vega 0 where it should be about 7.31. An up-and-out put's vega jumps between about 8.75 and 13.32 as the step count changes, against about 11.29. Separately, long-dated plain American puts just outside the exercise boundary are still exercised at once, reading 82.28464 instead of about 82.29. Greeks and values for these cases should match the plain option's accuracy near the exercise boundary, because users hedge on these numbers.

Today `CalcValueAndGreeks` handles the exercise boundary carefully only for code 1001. Only 1001 gets the refined lattice with four times the steps when `NearExerciseBoundary()` holds or `RefineAgain()` asks. Only 1001 gets the "exercised at once" override that sets delta to phi and gamma, vega and theta to 0 when the lattice value equals the exercise value. Only 1001 gets the `ShiftedGreeks` averaging. American barrier codes skip all of this. A down-and-out put far from its barrier is solved on one coarse lattice, and if the spot's row falls inside the exercise region it reads vega 0. An up-and-out put's vega follows where the boundary falls between rows, so it swings with the step count.

An American knock-out far from its barrier behaves almost like the plain option near the exercise boundary, so I extend the refinement to it. The condition is `IsAmericanKnockOut(code) && !BarrierWithinRow(code)`. The `IsAmericanKnockOut` predicate for 1003 and 1007 goes in the header. I leave knock-ins out. A knock-in that has not yet knocked in can be worth less than its exercise value without being exercised, so value equal to exercise does not mean early exercise. For the same reason the exercised-at-once override also covers knock-outs but not knock-ins. A barrier within a row and a half also stays out, because refining or shifting the spot there would put it next to or past the barrier.

For vega and theta I reuse `ShiftedGreeks` rather than build a barrier-specific scheme. I call it for odd barrier codes (the American ones) that are not a shifted run and whose barrier is more than a row and a half away. For barrier codes it uses four lattices, at an eighth and three eighths of a row either side, where unrefined plain runs use two. The more points there are, the more the swing from the boundary's position between rows averages out. Each shifted lattice must keep its barrier on a row from its own spot. I still need to check that the copied `zelBarr` sets up its barrier that way.

The long-maturity plain put is a separate problem. `RefineAgain` caps the second refinement at `kMaxRefinedSteps`, which is 4000. Over six years the first refinement already has 1000 steps or more with rows 2-4 % apart, and the cap leaves its wrong decision to exercise in place. Raising the cap to `kMaxSteps` costs about 0.14 s instead of 0.02 s in that rare case, and gives 82.2951, alive. `kMaxRefinedSteps` stays for the step rule and the gamma's refinement, and its header comment should say so.

`LatticeGapOnSetUp`, which the implied-volatility search uses, has to report values the same way `CalcValueAndGreeks` does. It needs the same knock-out refinement condition. Its check that a barrier option worth more than the plain option takes the plain option's figures must also apply to the refined lattice, not only to the base one. Otherwise the search solves on figures that differ from what gets reported.

Tests should pin down four cases. The down-and-out put (K = 111.99, H = 77.89) should have a nonzero vega near 7.31. The up-and-out put (H = 125.96) should have a vega near 11.29 that stays steady across step counts. The knock-out put at S = 78 with H = 40 should still report itself as exercised at once. A property test over 3-8 year maturities should check that spots just outside a fine Leisen-Reimer boundary are valued alive, within 0.05 % and with positive vega. That test needs the tree helper to use more steps over long maturities, since 501 are too few there.